When a certificate folder holds a file of the user's whose name is close to the file-name limit, a backup import cannot lay the new file or the old one beside it, because the import's "..import-new" or "..import-old" mark no longer fits in the name. The import should still handle such files by using a shortened name that is still distinct, and it must never split a UTF-8 character, so that a backup round trip works for any name a folder may hold.

At present staged_path and replaced_path simply append "..import-new" or "..import-old" to the target path. A name of 244 bytes or more plus that 12-byte mark goes past 255 bytes, so the file system refuses the staged or replaced file and the import fails. I want one shared helper, marked_file_name, in the folder-names code next to the other name shortening. When name plus mark fits within k_max_folder_name it returns name+mark unchanged, so short names keep their current marked form. Otherwise it cuts the name to its leading bytes with utf8::first_bytes, which never cuts inside a character. After that comes "@", the hex digest from digest_hex, and the mark. The head length is chosen so the whole result is at most 255 bytes. The digest is what separates two long names that share their first bytes. Simple truncation would let them collide. The mark still contains "..", which no name a backup carries has, so marked names still cannot clash with a backup's own files. staged_path and replaced_path then go through a small marked_path wrapper.

The unit test should cover names of 243, 244 and 255 'f' bytes, and also a multibyte name ("a" followed by 83 "证") with and without a trailing "x". For each name it should check that the result ends with the mark, is at most 255 bytes and is valid UTF-8. It should check that a name that fits is left as name+mark, and that a name that does not fit carries "@" with the part before it being a prefix of the original name. All five results must be distinct. Backup round-trip and crash-recovery tests also need these long user files.